When a caller wants to read every regular file in a folder, it has to list the folder with full attributes and then look each file up again before opening it. That costs an extra stat for every file. Callers need a cheap way to get just the regular-file names from the listing and open them without that separate look. Special files must still never be opened, even if one replaces a listed file in between.

Today the FileSystem interface offers ListEntries, which builds DirEntry records with attributes, and OpenForRead, which opens a regular file and never a special one. A caller that only needs the names of regular files pays for attribute reads it then throws away. I want two virtual methods on FileSystem with sensible defaults. The listing one falls back to ListEntries filtered to files. The opening one falls back to OpenForRead, so other FileSystem implementations keep working unchanged. On POSIX, the listing should take only entries whose d_type is DT_REG. An entry whose type is unknown, or a link, is simply left out. So I factor the getdents64 loop into a shared helper, which ReadAllEntries and ReadEntriesAhead can reuse.

The open path can skip the check before opening and check the handle once it is open. A FIFO may have taken the name since the listing, and opening one for reading would block without a writer. Tests need to cover several things. The names come back, once sorted, as the regular files with links excluded. An unlistable folder returns false. A stale vector gets cleared. FIFOs, sockets and links to FIFOs all fail to open with a nonzero error. The fault-injecting filesystem also has to forward the new open call.